The memory estimate for sampling undercounts. When the tally isn't dense, it counts nothing for the hash tally, and it never counts the sorted outcome/count pairs. Callers that budget memory from this estimate can overcommit. The estimate should cover the worst-case tally footprint.

Right now sampling_bytes counts the double-per-amplitude running sums and the guide table. It adds a uint32 count array only when dense_tally_for chooses the dense path for min(shots, size) distinct outcomes. When the sparse path is chosen, the tally adds zero bytes. In practice the tally is a hash with 16-byte slots that grows at half load. Either way, the tally is then turned into sorted (outcome, count) pairs, and that copy exists alongside the running sums.

So I take the worst case, where every shot lands on a different outcome: distinct = min(shots, size). For the dense path I keep the 4 bytes per state. Otherwise I charge 64 bytes per distinct outcome. That covers 16-byte slots at up to half load plus the old table alive during a resize, which is my reading of the growth behaviour. On both paths I add 16 bytes per distinct outcome for the sorted pairs. Whatever the caller builds from those pairs comes after the sums are freed, so I leave it out.

A test should check the sparse case, with many qubits and few shots. It should expect 80 bytes per shot on top of the sums and guide. The dense case should gain 16 times distinct.